When a file that cannot be played follows a clip, the video surface should go blank. It must not keep showing the clip's last picture, because that reads as if playback were still going. This has to hold in both orders: when the clip is stopped before the broken file is opened, and when the broken file replaces the clip while it plays. A related case also needs covering: opening the next item paused should show that item's own first picture, not the previous one's and not an empty surface. The render tests should pin down both behaviours.

The render test fixture makes its clips once per suite with ffmpeg: a red/blue side-by-side clip and a small green one. Each test builds a scene, shows a surface bound to a Player, and polls the rendered picture with waitForPicture until a pixel predicate holds. Every existing case opens a clip that plays. Nothing checks what the surface shows after a failure, or after a switch to an item that is opened without playing. Those are exactly the cases where a stale frame could survive.

To test the failure I need a file that no demuxer accepts. A truncated ffmpeg clip is a poor choice, because it might still decode a frame or two and blur the result. So I'll write bytes from a fixed-seed pseudo-random sequence under a name ending in .avi. The extension promises a video. The fixed seed keeps the file the same on every run. The helper belongs with the other clip makers, returns "" when it cannot write, and SetUp asserts that the path is non-empty, as it already does for the other clips.

There are two orders, and they fail differently. In the first, the clip is stopped first: I hide the surface, stop the player, and show a fresh flat surface, so the player is torn down and opened again. In the second, the noise file replaces the clip while it is still playing. I'll write one parameterised test over both orders. A PrintTo overload and a name generator make the runner list the cases as after_stop and replacing instead of as raw bytes. Hiding the surface needs a small hideSurface counterpart to showSurface that sets the loader inactive.

Timing matters in the check. If I poll for black before the failure is reported, I could either time out on the old frame or pass while the bug is still present. So I count log messages that start with "playback failed" and wait until at least one arrives. Only then do I poll for a black picture. I still need to confirm that the player's failure message really starts with that text. The scan runs on a grid of 24-pixel steps that starts at x=8 and y=32 and stays within 640 by 360. The start point keeps it below the pointer, which is drawn at the top left of each eye. The first non-black point it finds is streamed into the failure message, so a failing run says where a picture remained.

The paused case guards the opposite mistake. A fix that clears the surface whenever the item changes could leave a paused next item showing nothing. In this test I open the red/blue clip looping, wait for red, and then open the green clip with playback off. I expect green at both sample points, 160,180 and 480,180. That rules out leftover red and rules out a blank surface.

The tests only describe the wanted behaviour. Whatever the player or surface does today to hold its last frame on failure, and to skip presenting the first frame while paused, has to change elsewhere so that these pass. The tests should pin down three things: black after a failure in both orders, nothing of the clip surviving anywhere in the sampled area, and a paused item showing its own first frame.